Several floating tool windows (modeling controls, selected-object results, monitor list) each repeat the same setup and each re-implement a VisibilityChanged(bool) signal through their own show/hide overrides. The goal is one shared definition of this tool-window behaviour, so the windows stay consistent and new ones need no copy-paste.

Right now TFormModeling derives from QWidget. Its constructor passes Qt::Tool | Qt::WindowStaysOnTopHint, sets the object name and window title, and resizes to 185×166. It then overrides showEvent and hideEvent only to emit VisibilityChanged. TFormObjectResults and TFormMonitorList repeat the same pattern with their own names, titles and sizes. I'm moving that into a TToolWindow base in ToolWindow.h. Its constructor takes the object name, title, width, height and parent, and the base owns the signal and the show/hide overrides. The header then includes ToolWindow.h instead of QWidget, and the form drops its own signals and protected sections.

The signal name VisibilityChanged has to stay the same, because connections elsewhere probably use it by name. TFormMonitorList still needs its own showEvent to refill its tree, and it should call TToolWindow::showEvent so the signal still fires. A test should check that each form emits VisibilityChanged(true) when shown and VisibilityChanged(false) when hidden, and that the object name, title, size and flags have not changed.